When the panel's canvas changes, after a button press or on a clock tick, the new pixels only reach the screen once the event loop comes round and delivers a paint event. So what the user sees trails the state by at least one pass of the loop, and the lag grows whenever the loop is busy. Damaged parts of the panel should appear in the window as soon as they are flushed, before the loop turns. Untouched parts must not be repainted, the picture beside the panel must keep animating normally, and output must stay crisp at whole scale factors.

Today `FlushDamage` turns each damaged `Rect` into an `update()` call and clears the damage list. Nothing is drawn then. Qt merges the rectangles, and later the event loop calls `paintEvent`, which wraps the canvas bits in a fresh `QImage` and draws each rectangle of the event's region with smoothing turned off. That deferral is the whole delay. A press or a tick changes the canvas, but the window's backing store, and so the screen, still shows the old pixels until paint events are processed.

My plan is to write the damaged rectangles into the top-level window's backing store myself, inside `FlushDamage`, and flush at once. This needs guards. The widget must be visible, the `QWindow` must exist and be exposed, and the backing store must exist with a size equal to the window's. When the sizes differ, a resize is probably still pending. If any guard fails I fall back to the old `update()` path, so behaviour stays correct while the window is hidden or changing. I considered calling `repaint()` instead, but it still goes through Qt's paint-event machinery and its own flush. I want control over exactly which region is marked and what gets sent.

For the pixel transfer I look at the backing store's paint device. If it is a `QImage` in RGB32 or premultiplied ARGB32 at a whole device pixel ratio, I copy the canvas rows straight in. With scale 1 that is one `memcpy` per row. Otherwise I fill one row with `scale` copies of each pixel and duplicate it for the other rows of the block, which keeps pixels square with no blur. Offsets must be in device pixels, so the widget's position in the window is multiplied by the scale. For any other device or format I use a `QPainter` on the paint device, translated to the widget's position, and reuse the same drawing routine as `paintEvent`. Since both paths now need the canvas wrapped as an image, I build that `QImage` view once in the constructor.

On some windows there is a faster route to the screen than `store->flush`, behind a `directPut_` object that says whether it is ready for this window, takes rectangles and sends them. On that route I tell `beginPaint` the whole window is being painted. Otherwise Qt's record of what it must still flush would grow by every small rectangle painted here, and a single rectangle is cheaper to keep. This is only sound because such windows are opaque and keep the pixels not painted now. I cache that whole-window region and rebuild it only when the window's rect changes. When the route is unavailable, or the copy path was not usable, I flush exactly the changed region the normal way.

Smaller points. An empty damage list returns early, so it never touches the backing store. The fallback must still post every damaged rectangle. `paintEvent` stays for the ordinary cases, such as exposure and resizes.

Tests should read the backing store image itself. After a press, and after each of several ticks, every panel pixel shown must match `PanelCanvas()` with no `processEvents` in between. The birthday test should stop counting paint events. Instead it puts a marker pixel on the panel's area, checks that the marker survives six ticks, checks that the whole picture matches after each tick, and counts exactly two changed frames, one every third tick. That needs a `PictureCanvas()` accessor on `MainWindow`.